The colour-change load test checks that `selectorRebuilds()` equals 10000. That only counts rebuilds. It never confirms that the user sees each new colour. The test should prove that after every one of the ten thousand selector changes, the step strip shows the newly chosen palette colour where that Ramp colour appears. It should also still check that memory stays flat.

Right now the test cycles `colourSelector(i % 4)` through the 16 items and then asserts a rebuild count. That ties the test to how the window reacts, when what matters is the result. A rebuild can happen and still leave a stale strip. The counter also blocks later changes to how rebuilding is triggered. So I want to check the outcome directly. After each `setCurrentIndex`, I read `state().stepStrip` at the top row and compare it with `kPalette[item]`. Any mismatch gets counted as stale, and the test expects zero.

I need to know where each Ramp colour shows in the top row. A, B and C are solid at Steps 0, 4 and 8. D appears in the first pixel of Step 11. That gives x positions 0, 32, 64 and 88, which I'll record in a comment. The ResidentKb sample at iteration 1000 and `ExpectFlat` stay as they are. Reading one pixel per change should add little memory. The test name should say "show in the strip" rather than "rebuild".